The control-flow module is tangled with unrelated parts of the parser. It reaches into costate and switch internals and owns pieces that belong elsewhere. The header dependencies between the statement, expression and declaration parsers should shrink to a clear shared set of grammar entry points, so each module can change without dragging the others along.

Right now the control-flow file includes costate_state.h, statement.h and stmt_switch.h. It defines InEverytimeBlock by reading CostateState().everytime. Its ResetControlFlowModule also calls ResetSwitchModule before clearing State() and SavedStates(). All of this ties control flow to the costate and switch modules. The statement header declares the cross-cutting entry points, such as CompileStatement, CompileCompoundStatement and kNotThisStatement, and many callers include it only to get those.

I'll move those entry points into a single grammar-entries header and have the files that need them include that. InEverytimeBlock belongs with the costate module, so I'll define it next to CostateState. ResetSwitchModule then gets called by the central ResetModules right before ResetControlFlowModule, which keeps the order the same. I could keep the call chained inside ResetControlFlowModule, but that keeps the coupling, so I'd rather not. A test that used costate state through control_flow.h now has to include costate_state.h itself. Tests should check that a full reset still clears the switch state and that everytime blocks behave as before.